Printing keyword lists is slower than it needs to be. Every line, and every buffered block of lines, is converted from the engine's Windows-1251 text to UTF-8 and then scanned again to make it safe for the terminal. Keyword lists can be long, so this extra pass costs time. The output must stay byte-for-byte the same as it is now.

Today PrintLine calls TerminalText(Windows1251ToUtf8(cp1251)), and the flush in PrintLines does the same with keepLineEnds set to true. That builds an intermediate UTF-8 string and then validates it and replaces control characters in a second pass. In Windows-1251, each byte other than CR maps to exactly one character, no matter what is next to it. So I can compute what each byte should print as one time. I'll fill a 256-entry table by running the existing two-step conversion on every single byte. Deriving the table from the real functions means it cannot drift from them. I won't write a separate mapping by hand.

CR and LF need their own handling. With keepLineEnds, LF is kept, and CR is kept only when the next byte is LF. Otherwise both become kReplacement. A lone trailing CR needs a bounds check on the lookahead. Each byte produces at most 3 output bytes, but I copy 4 at a time, so the buffer needs slack: size * 3 + 4. The test should compare the new function against the old two-step path on random input packed with CR, LF and all byte values, for both keepLineEnds settings.